The field reader turns every field into a value as it reads it, even where a caller only wants to pass a field through. Passing a field through then means parsing the number and writing it again, and this costs time on large files. Fields should also be readable as their raw text, gathered into a caller's string, with the value taken later only where it is needed. Both ways must give the same values, the same record limits and line numbers, and the same failures, including the line-length limit wherever a line crosses it. Plain fields should also read faster.

Today `LectorCampos::leecampos(n, campos)` fills a vector of `ValorCampo`, so each field is turned into a value while it is read. `juntahasta` appends bytes to the member `texto_`, and `delimitacampo` skips leading blanks one byte at a time through `mira` and `avanza`, calling `renglonexcedido` at each step. That is a lot of work per field. Most fields are a few bytes long, and many are numbers that only need to be copied to the output.

I want a second form of `leecampos` that takes a vector of `CampoLeido` and a caller's string. Each field's text is appended to that string, and each `CampoLeido` records where its text lies, so `c.en(textos)` gives the text back and `valordecampo` gives the value later. `juntahasta` and `delimitacampo` take the target string as a parameter instead of always writing into `texto_`, so both forms can share them. For speed I add `delimitaenmemoria`. When a field lies whole in the buffer, it skips the blanks, finds the closing quote if there is one, then the comma or line end, and appends once. When it can't finish, it returns false and the existing byte-by-byte path takes over. I prefer this fallback design to rewriting the slow path, because every awkward case (buffer edges, quotes left open, end of data) stays where it already works.

The line limit is the delicate part. The fast path checks it once, at the comma or line end: `base_ + posicionfin - iniciorenglon_ > largomaximorenglon`. That is enough because every byte before that point is on the same line, so the line can only have passed the limit before it if it passes it there. If it does, the fast path declines and the slow path reports `renglonlargo` as it does now. I need to confirm the limit holds at every part of a field. A line of exactly the limit must read and one byte more must be refused, whether the extra bytes are leading blanks, digits, quoted text, or junk after a closing quote. The "1," in front of the line counts, so the test subtracts 2 from `largomaximorenglon`.

Other edge cases: the caller's string may already hold text, so positions must not assume it starts empty. The test seeds it with "previo". Unquoted fields keep their trailing blanks up to the comma, and quoted fields drop whatever stands between the closing quote and the comma. So values taken later from the raw text must still match what the direct reader produced for inputs like tab-padded "1.50", "-0", "007", "1e3", ".5" and `"a" x`. Most of those texts are also not in canonical number form, so a caller copying text verbatim has to check the form first. Probably that check is the separate number-form predicate being tested elsewhere.

Elsewhere, the include of the number-reading header in the reader probably goes away once values are no longer built inside it. The output side can also write a given byte string through `Salida::escribe`, which can carry copied fields. Callers that pass fields through still need a look to use the new form.

For tests, I run each existing `RegistrosSaltados` case through both readers and compare positions, line numbers, outcomes and values. On a failing last record the direct reader may have filled some fields, so I clear them before comparing. I add cases for blanks and tabs, a line at the limit and one byte over it built from 65531 and 65532 leading spaces, and a quoted field of 65540 bytes. Finally, a direct test walks the limit through each part of a field.